On builds for platforms other than the Linux station, provisor-cli's help gives no hint that the provisioning journal does not exist there. Users then try `journal` or edit journal.ini with no effect. The help should say plainly that such a build keeps no journal and uploads nothing to the central database.

The CLI entry point builds a CLI::App, sets the version flag, allows at most one subcommand and registers the commands from prov::CliCommands(). Nothing in the help reflects the platform. Meanwhile the station backend code is moving its system-specific pieces behind app/core/system_backends.h: MakeSystemDevices, SystemJournalFile, SystemJournalOpener and OpenStoreFile. Probably some builds now return an empty journal file from that header, so no journal is opened. The CLI needs to tell users about this gap. I include the same header and ask prov::SystemKeepsJournal(). When it returns false, I set an app footer naming `journal` and journal.ini as Linux-station-only.

I use a footer rather than dropping the `journal` command. The command list stays the same on every build, and the footer explains the gap wherever help is printed. SystemKeepsJournal is probably new in that header, so it has to be declared and defined for each platform backend, and it must agree with whether SystemJournalFile returns an empty path. A test should check that `--help` shows the footer exactly when SystemKeepsJournal() is false.